The startup clean-up of stale staged update packages never removes them on NFS home folders, so they pile up in the install folder. Locks there are byte-range locks, and the clean-up asks for an exclusive lock on a descriptor opened read-only, which the filesystem refuses. The clean-up should remove any staged package that isn't being downloaded into, whether it is read-only or another instance's clean-up is looking at it. It should still leave alone the one a running instance is downloading into.

Today remove_stale_packages opens each candidate, checks with fstat that it is a regular file owned by the current user, and then tries flock with LOCK_EX | LOCK_NB. It treats any failure as "another instance is downloading into it" and skips the file. The descriptor is opened read-only. Where flock is emulated as a byte-range lock, as on NFS, an exclusive lock needs write access, so the attempt fails for every file. The clean-up then wrongly concludes each one is in use. The same exclusive request also backs off when a second instance's clean-up is holding its own lock on the same file at the same moment, which is needless.

The fix is to ask for LOCK_SH | LOCK_NB. A shared lock conflicts only with the exclusive lock the downloading owner takes when it creates the file, so that file is still kept. A read-only descriptor can get a shared lock on NFS, and two clean-ups holding shared locks don't refuse each other. Opening the file for writing to keep the exclusive lock would be the other option. I reject it because it fails on a read-only staged file and asks for more than the check needs. The same_file re-check before unlinkat stays as it is.

A test should pin down each case with a second open file description held on the staged file while remove_stale_packages runs. An unlocked 0644 file and an unlocked 0444 file are both removed. A 0444 file holding LOCK_SH, standing in for another clean-up, is also removed. A 0600 file holding LOCK_EX from its owner is kept. The test should loop over these cases and remove the file after each one.